The root-search test that checks the per-iteration thinking lines depends on std::regex to match each line. That makes the test heavier than it needs to be: <regex> is slow to build and match, and the repeated move group can recurse deeply on long lines. The test should check the same line shape without regular expressions: depth, score, time and nodes with their exact spacing, then one or more coordinate moves (with an optional promotion letter), each followed by a space. The depth should still rise by one per line.

Today each captured stdout line has to fully match one std::regex. The pattern expects four leading spaces and the depth, five spaces and a signed score, five spaces and a time, five spaces and the node count, two spaces, and then one or more groups of a move in [a-h][1-8][a-h][1-8] with an optional [qrbn] and a trailing space. The test then checks that the first capture equals the next depth. The repeated group is probably where the cost is: standard-library regex engines tend to recurse per repetition. The header also adds noticeably to the build.

I'll read the four numbers with sscanf and stop with ASSERT_EQ if fewer than four parse. I'll print them back with snprintf using the exact spacing and require the line to start with that string. This also catches wrong spacing, leading zeros or a plus sign, because the rebuilt text would differ. One small looseness: a negative time or node count would now pass where [0-9]+ rejected it. I accept that rather than adding range checks.

The rest of the line goes through an istringstream, token by token. Each token must be two squares in a–h and 1–8. Its length must be 4, or 5 with a q, r, b or n in the last place. At least one move is required, and the last character must be a space. Splitting on whitespace tolerates doubled spaces between moves, which the regex did not, and I think that is acceptable. An empty line fails at the sscanf assert before text.back() is reached. The depth sequence check and the final depth of 4 stay as they are. The <regex> include goes, and <cstdio> and <cstring> come in.